The flag table in SetFlag is misaligned. The two-column layout has one extra space of padding after each first-column entry, so a formatter check would flag it and it reads inconsistently. The table should be aligned to match the project's formatter output, with no change in behaviour.

SetFlag walks a fixed array of pairs, each mapping a flag spelling such as "-q", "--show", "--save", "--help", "-h" or "--version" to a bool member of Invocation. When the argument matches a spelling, it sets that member to true. The logic is fine. The problem is layout: the initializer is written two entries per line, and the padding after the first-column entries is one space wider than the longest entry needs. The widest first-column item is the "--save" pair, so every column should line up one space after it. The current text is probably what a formatter would rewrite.

I am only shrinking that padding by one space on each of the three lines. I am not changing any spelling, member pointer or entry order, so the matching loop behaves exactly as before. I am also not reflowing the table to one entry per line, since that would be a bigger churn than the alignment problem needs. No test is needed beyond running the formatter check and confirming the existing flag parsing tests still pass.